When a new iFood order comes in, the main window gets no word of it. The only way to notice is to watch the order list, so orders can sit unseen. The window should be told once per cycle about the orders that just arrived, with each order's display id, customer and total, so it can raise an alert. It must tell each order once. Later events for the same order, writes that are retried, and rows completed with their details later must not count as new. This must hold whether or not the database has the unique index on orderid.

Today `PollingIfood::GravaPedido` calls `m_gravacao.grava(linha)` and ignores what it returns. The write probably reports nothing useful, so the polling has no idea whether a row went in or an existing row was updated. The existing test for a database without the unique index checks only row counts and stored documents.

Announcing on the order's PLACED event would be wrong. Events can repeat, a failed write can be retried, and an order first stored without details is written again once they arrive. What decides "new" is whether the database inserted the order's row. So I need the write itself to tell me. `grava` should return true only when it inserts, both through the unique-index path and through the fallback that updates every row of the order and inserts only when none exists.

`GravaPedido` will collect an entry only when the write inserted and the line carries a document. The display id comes from that document and may be empty if the details could not be had. Customer and total are read from the stored order JSON when it parses. A failed write (`DbError`) never gets announced. The polling keeps these entries until they are taken. After each `ExecutaPolling`, the worker takes them and emits a signal only when the list is not empty. That signal has to reach the main window across threads, so the list type needs a registered metatype and a connection in the front object.

Tests should pin this down:
- A parameterised case, with and without the index, writes the same line twice and then again with its order JSON filled in. Only the first write reports an insert, one row remains, and the stored document is the completed one.
- In the index-less scenario, removing the index after a cycle still announces the one order placed before it.
- An order that already has duplicate rows is not announced.
- The genuinely new order is announced exactly once, with the display id of its simulated document.
- A later cycle with only confirmation events announces nothing.